The headless run host used by orvenix-batch and by tests still carries generic widget names. Its comments mention VScroll1, Text17 and VScroll1_Change, and its ticker field is called combo2Text. The rest of the project is moving to descriptive names such as sensitivityBar, adviceBox and tickerChooser. This host should read the same way, so that tests and the batch tool describe controls by what they do.

HeadlessHost implements RunHost with plain fields that stand in for the window's controls. Its comments point at VScroll1.Value, Text17 and RunLoop's VScroll1_Change. Its combo2Text member backs tickerText(). RunHost's comments and RunLoop's handlers are being renamed in the same effort: VScroll1_Change becomes sensitivityChanged, Combo2's text becomes tickerChooser's. Comments that name the old handlers would then point at nothing. So I update the attach comment to say sensitivityChanged, and the field comments to say sensitivityBar.Value and adviceBox. I rename combo2Text to chosenTickerText and have tickerText() return it. The default "TK" and the other defaults stay as they are.

combo2Text is a public field that test subclasses and the batch driver may assign directly. It is not an override, so nothing reaches it through the base class. It will catch any direct use, though, and I still need to search for every reference and update it. I keep sensitivityValue, days, horizon and drawing as they are; only sensitivityValue's comment needed the new control name. Behaviour should not change. Existing headless tests that set the ticker or the sensitivity should pass once they use the new field name, and they are what pins this down.